When the program picks a Qt platform for the session, it sets QT_QPA_PLATFORM in its environment, and that setting then leaks into the media player and the browser it launches. Those child processes should choose their own platform. The override should apply to this program only.

Right now chooseSessionPlatform asks platformForSession for a value based on QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. If the value is non-empty, it writes it with qputenv and never clears it. Anything this process starts later inherits the variable, so a player or browser is forced onto a platform list such as "xcb;wayland" that was meant only for us. The variable has to be there while the application object builds its platform, and it can go away after that. Unsetting it by hand right after constructing the application would work, but every caller would have to remember to do it. qAddPreRoutine runs once the core application is constructed, which is the right moment. It keeps the fix inside this function, with a small anonymous-namespace helper that calls qunsetenv.

When platformForSession returns empty, nothing is set and no routine is registered, so a value the user exported stays untouched for the children. A test should check that after the application object exists, QT_QPA_PLATFORM is no longer in the environment when we set it ourselves. It should also check that a user-provided value is kept when we choose nothing.